Several test fixtures (map-drive faults, credentials, share actions) tear down the share window with the same hand-copied sequence. It is easy for one copy to drift or get the order wrong. The teardown should be written once and shared, so every fixture closes the window the same way.

Right now each cleanup() calls fake::Release(), then, if m_window exists, waits with QTRY_VERIFY until IsSearching() is false. Then it resets m_watcher, m_window and m_fakes in that order. The order matters. Releasing the fakes lets a blocked search finish. Waiting on IsSearching keeps the window from being destroyed mid-search. The watcher and window are probably dropped before the fakes they may still reference. Three fixtures repeat this verbatim, so any fix to one has to be made by hand in the others.

I'll move the sequence into a shared helper, fake::CloseShareWindow, in a new ShareWindowFixture header. It takes the three members by reference so it can reset them. Each cleanup() then calls it. TestShareActions keeps its own extra steps after the call, such as clearing m_starter.started and resetting m_probe. Those stay in that fixture because they are not common. One thing to check: QTRY_VERIFY returns from the enclosing function on failure, so inside a helper a failed wait cuts only the helper short. It no longer skips the rest of cleanup(). Every fixture using these members should be checked to see whether it needs the same call.